When the UPS link drops while the load is on battery, the monitor mishandles the on-battery time limit. A link that comes back on battery does not count the battery time from when the battery was first seen, and after the user cancels the pending shutdown, a brief link loss can bring the limit back. The battery period should run from the first poll on battery until a poll sees mains, surviving link loss. A limit that passed while the link was down should fire at once. A cancel should hold for the whole period. Separately, a short status reply should not make the monitor toggle the beeper, and a poll that fails partway should not stop polling.

Today UpdateTimerTimer disables update_timer_ at the start of each poll and relies on reaching its end to turn it back on. If anything inside the poll fails, such as a settings read or write, the timer can stay off and monitoring silently stops. I will tie the re-enable to a small local guard whose destructor calls SetEnabled(true). Then every way out of the poll leaves the next one due. I also take the current time once, near the start, from ElapsedMs, so one poll works from a single `now`.

The beeper check compares the configured Beeper setting with last_status_.status_beeper whenever the link is up and no beeper toggle is active. A reply whose flag word is too short to reach the beeper bit still yields a status_beeper value, probably a default. The monitor then toggles the beeper on a value it never actually read. I will only compare when last_status_.beeper_flag_carried says the bit was present.

The battery handling is the main part. At present, the change-to-battery branch arms the time limit from full and clears shutdown_pending_. A lost link calls CancelShutdownProcessClick, which stops both battery timers. When the link returns on battery, the limit starts over or is not armed, depending on how the run of battery polls is detected. Either way, the real time on battery is lost.

I want a battery period that starts at the first poll that sees battery. It should survive a lost link and end only at a poll on mains. So battery_seen_since_ is set once, when empty, on any poll that begins a run on battery, meaning power_state_ is not already 2: a change from mains, the first poll, or a returning link. ArmBatteryTimeLimit(now) then arms only what is left of the limit. On mains I reset battery_seen_since_ and battery_period_settled_.

A lost link should stop the timers without ending the period, so it calls StopBatteryTimers instead of the cancel. The cancel itself now also sets battery_period_settled_, so a later link return cannot re-arm the limit. shutdown_pending_ is cleared on entry to battery only when coming from mains (power_state_ == 1). After a lost link, StopBatteryTimers has already cleared it.

For the remaining time I keep the existing 32-bit wrapping product for the limit. A limit of zero or less is passed through unchanged, as before, which means it never fires. For a positive limit I subtract the time elapsed since battery_seen_since_ and clamp the result between 1 and the limit. A limit that has already passed becomes 1 ms and fires at once, and it can never exceed the configured value. ElapsedMs sums unsigned 32-bit tick steps into a 64-bit count, so wrap of the tick counter does not disturb the arithmetic as long as polls come well within its period. The polling interval is now capped in PollingIntervalMs, which makes that hold.

Tests should cover several cases. First, a link lost and regained on battery arms the limit with the remainder. Second, a link regained after the limit has passed fires after 1 ms. Third, a cancel followed by a link loss and return leaves the checker off. Fourth, a poll on mains starts a fresh period. Fifth, BatteryTime zero or negative never arms a firing timer. Sixth, no beeper toggle happens when beeper_flag_carried is false. Finally, update_timer_ is enabled again after a poll whose settings access fails.